Asking a sandbox for a queue's captured jobs before that queue's scheduler has ever started can fail. The capture folder may exist but only root can enter it at that point, so the lookup errors out. It should simply report that no jobs have been captured yet.

Right now capturedJobs builds the capture folder path and checks it with fs::symlink_status, using the throwing overload. Only if the result is a directory does it iterate entries and keep only complete jobs that are plain files. Before the scheduler first starts, the folder is only enterable by root. Statting it from an unprivileged process can therefore hit a permission error, and the throwing overload turns that into an exception instead of "nothing here". The right answer is an empty list, because there really is nothing to capture yet.

I'll pass a std::error_code to symlink_status. On failure the status comes back without a directory type, so is_directory is false and the function falls through to returning an empty vector. I don't need to inspect the error code. A try/catch around the whole loop would also hide real failures during iteration, and I want those to keep throwing. The directory_iterator still uses the throwing form. If the status call succeeds but entering the folder is still denied, it would probably throw, and that case needs a look. A test should call capturedJobs on a queue whose scheduler has not started yet and expect an empty result with no exception.